Two workstations can share the same order database. If one of them saves an order that the other already has open, and the second workstation then saves its own changes, the first workstation's edits are silently lost. Before overwriting, saving should detect that the stored order changed on another workstation and ask the user. Cancelling with Escape must write nothing and keep the order marked as changed. Choosing "Перезаписать своими данными" must store this window's version. This matters because operators at different desks edit the same orders and need to know when they would clobber each other's work.

Today, Ctrl+S in the main window saves the session's order through OrderStorage. As far as I know, that path never checks whether the stored record moved since it was loaded. Another Database/OrderStorage instance on the same folder can Load the order, change Oper, and Save it. If our window then saves, the other workstation's data is overwritten without any message. The existing test that opens a stored order also expects prompt.messages to stay empty. I keep that check so the conflict handling does not add stray messages to the normal open path.

The cause is probably that the session holds no marker of the version it loaded. It has nothing to compare against at save time. My plan is to remember what the record looked like when it was opened and re-read it just before writing. If it differs, a QMessageBox goes up whose text starts with "Заказ изменен на другом рабочем месте (". The parenthesis suggests a detail such as the workstation or time, which I still need to decide. The box needs an overwrite button with the object name BtnOverwrite so the test can find it. Escape maps to cancel. I use a real QMessageBox rather than routing through the ScriptedPrompt, because the conflict choice is interactive UI and should not land in prompt.messages.

Edge cases come next. A cancelled save must leave Modified true and must not touch storage. After an overwrite, the remembered version must update, or the next save would ask again. A brand-new order that was never stored has nothing to compare. The storage-layer Save used from the other workstation should keep working without a GUI prompt. It is still worth checking whether the comparison belongs in OrderStorage or in the window's save action.

The test stores an order, opens it, and simulates a second workstation with its own Database and OrderStorage that sets Oper to "Петров". The window then sets "Иванов" and presses Ctrl+S twice. The first time it presses Escape and checks the prompt text, that Modified is still true, and that the other workstation still reads "Петров". The second time it clicks BtnOverwrite and checks that Modified is cleared and the stored Oper is "Иванов". The window must be activated before each key click for the shortcut to reach it.